The community menu's neighbour list shows each row's picture, but the pictures are not fetched as the player scrolls, and an avatar that downloads after its row is built never appears. Pictures should be requested only for the rows actually in view. The request should be repeated whenever scrolling brings new rows into view. A picture that arrives late should replace the placeholder on its row.

At present `avatar` takes a tile, a file path and a position, and draws whatever picture is at that path when the row is built. The menu keeps no record of which neighbour a row belongs to. The backend is never told which rows are visible, so a picture that arrives after the row is built has nowhere to go. I'll change `avatar` to take the neighbour's udid, with an empty udid meaning the placeholder. Each row then stores its udid, weak pointers to its tile and picture sprites, and its position in `avatars_`. When `avatarArrived(udid)` is called, the matching row's picture can be swapped in place, and the list does not need rebuilding.

Weak pointers matter because refresh rebuilds the rows and the scroll list. Any stale entry should simply be skipped. For visibility, `open()` schedules `tellShownAvatars` every 0.25 seconds through a weak reference to the menu. That call checks which rows lie inside `avatarList_`'s visible area. It tells the backend only when that set differs from `avatarsShown_`, so the backend isn't flooded. A test should scroll the list and check that only visible udids are reported, and only when the set changes. It should also check that a late `avatarArrived` replaces the placeholder.